Every list, combo box and check box in the graphics manager passes its choice to the dialog through a handler. Each handler is three lines of the same boilerplate: find the dialog that owns the control on a choice code, call one member with the chosen index, and return the code. The graph, run-time manager and wizard pages repeat the same shape. I want each of these handlers to say only which member gets the choice, with the find-and-call logic written once. Behaviour must not change, and a handler should not be able to drift from the shared pattern.

Today each handler in this file, such as OnGraphTypeSelect, OnComponentSelect, OnObservationSelect, OnUnitsSelect, OnXAxisSelect and OnYAxisSpeciesToggle, calls ChoosingWindow<GraphicsManagerDialog>(object, ccode). If that returns a dialog, the handler calls the matching Select or Toggle member with ChosenIndex(object), then returns ccode. The only thing that differs between handlers is the member. The same is true in the graph window, the axis settings dialog, the run-time manager and the pH, redox and CO2 wizard pages. Some of those call a member with no argument, and some handle a real field confirmed through IsEntryCode and EnclosingWindow.

I'll put a small template next to ChoosingWindow and ChosenIndex in the shared header. It takes a pointer to a member of W that accepts an int, deduces W from that pointer, and keeps the exact order of the current code: find the choosing window, call the member with the chosen index, return ccode. An overload for a member taking no arguments covers the check boxes that just flip a setting. A sibling template does the same for entry fields, deducing the field type from the member's parameter. That keeps the dynamic_cast, the IsEntryCode check and the EnclosingWindow lookup in one place.

I'm choosing member pointers over lambdas because deduction fixes W, so nothing can name the wrong window type. Each handler also stays a plain function that can still be registered as a user function. This only works if every target member really is void(int), void(), or void(Field*). A member with a different return type or a const qualifier won't deduce, so I'll check each signature while converting. The overloads are distinct enough that each member pointer should resolve to one of them without ambiguity. Behaviour should match the old handlers exactly. Tests should pin down that a non-choice code reaches no member and is returned unchanged, that a choice calls the right member with the item's value, and that an entry handler ignores non-entry codes and objects of the wrong field type.